The skinning benchmark compares the SSE kernels only against the scalar reference. That reference is built with auto-vectorisation off, so the speedup it reports flatters the hand-written kernels. It does not tell us whether they beat what the compiler makes of the same plain C++ loops under the project's normal build flags, and that is the real question when deciding whether the intrinsics are worth keeping. I want the benchmark to also measure those loops with auto-vectorisation on, over the same large and small meshes, and to print how the SSE kernels compare against each baseline.

Today the benchmark registers two variants of the templated `skinTerms`, "sse" and "scalar", each at 50,000 and 200 groups. `RatioReporter` sorts each run that carries the counter it looks for into one of two maps by checking whether its name starts with "sse". After the runs, `main` walks the SSE map, looks up the matching scalar rate by mesh size, and prints one line per size with both rates and their quotient. The only baseline is `skinPositionsScalar`, the renderer's copy of the loops built without auto-vectorisation. So the printed ratio answers "how much do intrinsics beat no vectorisation at all". It does not answer "how much do they beat what the compiler already gives us".

To get the second answer I need the same scalar loops compiled under the project's ordinary flags. The plan is a separate translation unit (skinning_plain.cpp) holding those loops, exported as `skinPositionsPlain` with the same signature as the other kernels. I declare it directly in the benchmark rather than in the renderer's skinning header, because it is benchmark-only and shouldn't leak into the renderer's interface. I can't reuse the existing scalar function, since its build settings are the point of it. The new source file needs its own build entry without the no-vectorise option. That needs checking in the build files, because if it picks up the reference's flags the comparison is meaningless.

Adding a third kernel breaks the reporter's two-way split: a "plain" run would land in the scalar map. I'll replace the two maps with a single map from kernel name to a map from size to rate. The kernel name is the part of the benchmark name before the '/', and the size is the part after it. This generalises without more prefix checks.

In `main`, for each SSE size, I print the SSE rate once. Then, from a small table of kernel names and human-readable build descriptions, I print each baseline's rate and SSE divided by it. A baseline missing for that size, for example when a filter skipped it, is simply skipped. Indexing with `rates["sse"]` on an absent key just yields an empty map, so running with a filter that excludes SSE prints nothing rather than failing. The terms count stays 5 × groups. A check on this should confirm that both baselines appear under each size, that "plain" is never folded into "scalar", and that the plain build really has vectorisation enabled.